Grids of values (heatmaps) need to render as coloured cells. Large grids are emitted as a single image command, but the software renderer has no branch that draws images, so those grids never reach the canvas. Image commands should paint their pixels, clipped like every other command.

renderCommandList walks the command list with a std::visit-style lambda that uses if constexpr chains: text goes to drawText, MarkerBatch to drawMarkers, PushClipRect to pushClipRect, and so on, with a final else. The grid code can now produce an ImageCommand whenever a grid is too big for one RectCommand per cell. The header says the choice between the two must never change a pixel, so the renderer needs a real path for images. I'll add an ImageCommand branch that calls drawImage(canvas, c, clip), and I'll put that function in a new render/ImageDrawing.h, alongside Markers and Primitives.

drawImage has to respect the current clip. It also has to map cells onto the same whole-pixel edges that the rect fallback uses, and it has to leave clear (transparent) cells untouched. The final else is probably a static_assert or catch-all, so I should check it. A test should render the same small grid both ways and compare the canvases pixel for pixel, including a clipped case and a NaN cell with no missing colour.